At the end of a recording, the status window shows a short technical summary such as "Grabado con 1 error de comparación." It does not tell the shop owner plainly whether the sign took the message or what to do next. Nothing shows how far along a long recording is. Once a recording starts it cannot be stopped. The window has a fixed size, so a long log cannot be given more room.

The window should:
- end with clear advice, in green when the message is on the sign and in red when it is not, readable on the window's palette;
- show a bar of bytes sent;
- let a running recording be cancelled;
- be resizable.

The window tests should pin all of this down.

Today frmGraba is built with setFixedSize, and lblResultado holds whatever textoResultado gives for the result. The tests compare against textoResultado directly, and against "Grabado con 1 error de comparación." for the comparison-error case. That text describes what happened on the line, not what the owner should do. There is also no colour to tell success from failure at a glance. The recorder already distinguishes causes such as a sign that does not answer, so the window can say far more than it does.

I want the outcome line to carry advice, coloured by whether the sign ended up holding the message. I will not hard-code the colour in the test. I will compare the label's WindowText against shared::colorLegible of green (0,128,0) or red (192,0,0) with the window's palette, so a dark theme still gets a readable shade and the test follows the same rule as the form. A verificarConsejo helper checks resultado(), the label text, grabado() and the colour together. Every place that checks how a recording ended then asserts the same four things. The existing ending tests switch to it: a clean run reads "El cartel quedó grabado." in green, and comparison errors advise to record again, in red.

For progress, a QProgressBar sized in bytes fits better than more text in lblProgreso, which stays for the phase. verificarBarra checks the maximum, the value and the "%1 de %2 bytes enviados" text at the end. A full run of the example must end at 11 of 11.

There are edge cases around the total. With a sign that goes mute from the first byte, the attention byte 195 is tried three times. The bar then has to count those retries and end short of its total, at 3 of 13. The advice must explain that the sign does not answer and point at the cable and the port in Opciones Avanzadas. For cancelling, the recording runs over a 200-character message, whose total is 4 + 200·4 + 3. The test clicks the cancel button from the 30th OnComm. At that point Cerrar must still be hidden and the cancel button visible. After the click, the byte in flight is the last one: 31 bytes received, no closing 197, the port closed, and grabando() false. The log still ends with the error and finalizada lines. The advice warns of a possibly incomplete message, and the bar stands at 31 of the total. The existing in-progress test also checks that the cancel button shows while recording and hides once Cerrar appears.

Resizing needs the fixed size replaced by a minimum size equal to the current layout, with controls anchored. The log takes all growth. Cerrar moves with the bottom-right corner. The advice and the bar slide down and widen. The test resizes by 300×200 and checks each geometry against its laid-out rectangle. It also checks that shrinking below the minimum leaves the window at its minimum with the log unchanged. The advice text must survive the resize.

Beyond the tests, the form needs the maximise hint, the bar, and the hidden cancel button sharing Cerrar's spot. The log and advice need to be re-laid inside frmEstado to make room for the bar. The recorder side needs hooks to report progress and to accept a cancel request, and there needs to be a function that maps a Resultado to advice text and a grabado flag. The recorder tests should cover the progress reports and every kind of ending.